The CLI has no way to report a non-fatal warning. A command editing settings may want to note something, for example that a value looks odd, without failing. Such a warning must not show if the edit is later rolled back or its write fails, since it would mislead.

Today TCommandContext offers Fail, which writes "quorvane-cli: " plus the message as the run's single error line, and FailWrite for failed writes. Edit opens a TSettingsTransaction, runs the callback, and commits only when the callback returns kExitOk. Nothing reports a problem short of failure. The catch is timing: a warning printed inside the edit callback would reach err_ even when the callback then fails or Commit fails. The user would read a warning about changes that were never stored.

So I am adding Warn, which writes "quorvane-cli: warning: " plus the message. Inside Edit it queues the message in a vector while an editing_ flag is set. Edit clears the flag and moves the queue out before checking status. That way the queue starts empty next time even on a failed edit. It prints the queued warnings only after a successful Commit. Outside Edit, Warn writes at once. I need to add the vector include to the header. Tests should pin four cases: warnings show after a successful edit, warnings are dropped when the callback fails, warnings are dropped when the commit fails, and Warn prints at once outside Edit.